The benchmark file no longer compiles. It still includes the old LoadTextFile and SaveTextFile headers, uses RichTextPane, and calls saveTextFile with an error out-parameter. The project has since renamed these pieces: the pane and the file writing, and maxLoadBytes now lives with the load command. The benchmarks should build and measure the same things through the current types, so that performance keeps being tracked.

The benchmarks refer to names the project no longer uses. BM_LoadIntoPane and BM_SavePane build a RichTextPane, and BM_SavePane saves through saveTextFile, which takes a QString pointer for the error and returns a bool. BM_SavePane also reads the file with readTextFile(file.path, maxLoadBytes), and that constant now comes from app/commands/LoadCommand.h, where it is 64 MiB. So I include that header in place of documents/LoadTextFile.h. I also switch to documents/WriteTextFile.h and pane/TextPane.h. I keep documents/ReadTextFile.h, since readTextFile still serves.

I could bring back a thin wrapper with the old name. I'd rather follow the new API directly: writeTextFile returns a failure message that is empty on success. The save loop checks that string and passes it to SkipWithError with qPrintable, so a failed write still skips the benchmark with a readable reason rather than being counted. The measured work stays the same: the pane text plus "\r\n" is written to saved.txt in the temp folder, and bytes processed stays iterations times range times megabyte. Pulling in LoadCommand.h pulls in more of the app, which probably means linking the commands library. I need to check that. The test is simple: the benchmarks build, run, and report no skips on the usual sizes.